The test helpers that insert accounts, entries and raw SQL into a test database sit in a namespace called `seed`, and that name does not say clearly what they do. I want them reachable as `bco::testing::rows` everywhere they are used, this benchmark included, with the data it sets up unchanged.

Right now this benchmark opens the shared `adcGeral` connection and loops over accounts "071", "072" and "073". For each one it calls `bco::testing::seed::addAccount` with an opening balance of 100000 cents, then `seed::addEntries`. Each account gets `Entries / 3` entries at 100 a day from 1 January 2023, and the "071" account also takes the `Entries % 3` remainder. The helpers live in `namespace seed` next to `demoLoginContext`. I am renaming that namespace to `rows`, probably because "seed" reads more like a random seed than like inserted table rows.

I am not leaving a `seed` alias behind, because two names for the same helpers would only keep the confusion going. That means every caller has to change at once. Here that is this benchmark and the `EntryFormBench` constructor, which takes a `rows::Entries` and calls `execute` for `ANALYZE`. It also covers the fixture's forwarding methods and the `listed`/`unlisted` account constants. I still need to grep for any other uses of `seed::`. The fixture keeps its member names `execute`, `value`, `addAccount` and `addEntries`, so tests that use those members do not change. The build is the check here. The benchmarks and form tests should seed the same rows and behave exactly as before.